Today, when an estimate reads its price sources, every source hands back every bid it holds for the requested items, whatever their date or region. An estimator who wants prices from a recent span of lettings, or from one region, cannot have the sources narrow the bids. The bids then have to be filtered afterwards, and the estimate cannot tell how current each history is or which items had bids at all. Reading prices should accept an optional window, and the merged answer should carry how recent each source's bids are and which items it has bids for.

PriceSources::ask normalises the item numbers through priceKey, removes duplicates and calls source.pricesFor. read and load pass only the source list, the index path and the item numbers. Nothing that limits the bids reaches a source, so a bid history returns everything it has. Answer::merge combines bids and published prices and nothing else, so any extra facts a source reports are lost once two answers are folded together.

The history sources now have a pricesIn that takes a BidWindow and returns SourcePrices with two more fields: asOf, taken from newestLetting, and itemsWithBids. I want the window threaded through as a std::optional<BidWindow> on ask, read and load. When it is absent, ask keeps calling pricesFor. When it is present, it calls pricesIn. Callers without a window keep today's answer. Filtering inside the source, rather than after the answer comes back, lets SQLite use its item-and-date index and the server its letting and low-bid indexes.

In merge, asOf takes the larger of the two values, which probably means the newest letting across the sources. I merge itemsWithBids only when both sides have it. pricesFor leaves that field empty, so an answer built without a window must not pretend it knows which items have bids. The rule has an edge I need to keep in mind. If one side has a set and the other does not, the answer being merged into keeps whatever it had, and a set that only the other answer has is not added. I need to check whether that matches what the consumer of itemsWithBids expects. I also need to look at how an empty or invalid asOf date compares under std::max. QDate orders invalid dates first, which seems right, but I should confirm. The std::max call needs algorithm included.

Tests should pin several things down. Without a window, ask calls pricesFor and gives the same answer as today. With a window, ask calls pricesIn with the window unchanged. Merging two answers takes the later asOf. Merging combines itemsWithBids only when both answers have it. read passes the window through to every source it opens.